When the program cannot keep its last backup date (for example, "Interface.cfg" is unreadable, so its defaults make the monthly backup due), every start on the same day makes another backup of the database. Only one backup per day should be made: a complete backup of today already in the backup folder should count as today's backup. Also, backups in a group installation come out with the starting member's umask or the source's narrower mode. The other member then cannot read them, for example when an upgrade carries them over. Backups should get the installation's file-of-records mode.

Today `RunBackupSchedule` decides only from `backUpDate`. A null date counts as `NoBackupDate()`, and a backup is made when `periodBackUp` days have passed since it. The date lives in the configuration. If that file cannot be read, the program never writes over it, so the date never sticks. Each start of the day then sees the backup as due and makes one more, which `BackupFilePath` names with a numbered suffix. The schedule should check the backup folder itself. If a whole backup of today is there, I set `backUpDate` to today before computing `last`. I do this only when the date is null or earlier than today. A stored date later than today, as after a clock change, stays as it is.

I need a small helper, `HasBackupOfDay`, that reads the folder directly rather than trying `BackupFilePath` and seeing which names are free. A name counts when it is "Archiv_" plus the date as yyyy_MM_dd plus ".gbk", with or without an underscore and digits before ".gbk". This matches what `BackupFilePath` produces. A bare "_" or non-digits must not match, and temporaries of a copy in progress have other names, so they are ignored. A name alone is not enough: a killed copy or a stray file must not suppress the day's backup. The entry must be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` so a link does not count. It must not be empty, and its size must be a multiple of a smallest database page of 1024 bytes, which I declare in the header as `kSmallestDatabasePage`. An empty folder path means ".". If the folder cannot be opened, the helper returns false and the schedule behaves as before.

The second problem is the copy's mode. `CopyDatabaseFile` now sets `CreationMode(src.st_mode & 0777) & DataFileMode(folder)`. That is no more open than the source, and `CreationMode` probably applies the umask. So a member starting with umask 077 in a group installation gets a 0600 backup. The other member's upgrade, which carries backups into the new installation, then cannot handle it. A file of records has one right mode: the installation's. I use `platform::DataFileModeOfFile(target)`, which gives group read and write in a group installation and stays closed to others, whatever the umask or source. A private installation stays owner-only even under umask 002. The header comment of `CopyDatabaseFile` has to say this instead of "no more open than the source".

That also settles restore. `NRestoreClick` currently chmods the staged copy to the live database's mode, so a read-only backup still opens for writing. If the staged copy is made through `CopyDatabaseFile`, which I expect, it already gets a writable data-file mode, and that chmod becomes redundant and goes away. I still need to check where the staged file is written, and whether `live` is still needed there.

The header documentation of `RunBackupSchedule` should mention the new rule: a whole backup of today is the last one, and `backUpDate` becomes today. Because `backUpDate` is passed by reference, the caller will store today when it can save the date. That is correct, since today's backup really exists.

For tests, at the program level, two starts on one day over an "Interface.cfg" holding non-text bytes should leave exactly one "Archiv_<today>.gbk" in the Db folder. In a group installation, a member starting under umask 077 should leave a 0660 backup owned by the installation's group, and the other member's upgrade should carry it over. A private installation under umask 002 should get 0600. Unit tests of the helper should cover the numbered form, rejected names, empty and odd-sized files, and symlinks.